Starting ibus-daemon in the input-method session takes a hand-written sequence: spawn it, merge its output channels, send them to a log file, start it, and wait for it, building the error text by hand. This is probably duplicated wherever the session launches a helper whose output should be logged. Launching a logged helper should be a single, uniform step with the same logging and the same error reporting everywhere.

In startEngine, m_session.spawn hands back a process that I then configure with MergedChannels, point at ibus-daemon.log in m_dir, start, and wait on with waitForStarted. If starting fails, I set m_error to "ibus-daemon did not start: " followed by errorString. Other helpers the session launches probably repeat this same setup, so the log handling and the error wording can drift between them. I want the session to own this as one call, startLogged, which takes the program, its arguments, the log path and an error out-parameter, and returns null on failure. That is better than adding a local helper here, because the session already owns spawn, and any other caller can use the same path.

The arguments stay as they are: --panel, --config and --emoji-extension disabled, --replace and --cache=refresh. The log path must stay identical, because the fallback after useEngine("anthy") fails reads ibus-daemon.log again. I still need to write startLogged in the session and check whether it keeps the existing error text, "<program> did not start: " plus errorString. A test should check that a missing binary makes startEngine return false with m_error set, and that the daemon's output reaches the log file.